Domain finding aligns every flank left after a domain, even though most right flanks hold nothing. On real proteins against 8 models in local mode, 3,226 of 3,629 right flanks hold no domain, and those flanks account for 74% of the rows they compute. When a cheap score bound on a flank already shows it cannot pass the explore threshold, the flank should be skipped without aligning it. The domains found, and their order, must not change.

Today find_domains offers each flank of a found domain for alignment. In local and prf_free modes it reuses the known row ends for a left flank. A right flank has rows of its own to compute. In the other end modes, domains_by_stretches aligns every offered stretch afresh and adds its cells to the count. The caller, search_pair, already has a per-profile ScoreBound inside the filter, but that bound is used only on the whole sequence. I plan to add an optional predicate to find_domains: given a stretch, it returns false only when a bound proves the stretch's best score fails `explore`. I pass it as a std::function defaulting to empty, not as a ScoreBound plus law, because that keeps find_domains free of the law and threshold logic. search_pair then builds the predicate from BoundFilter::may_pass, with explores_for using the sequence's full length. The predicate must apply only to flanks (parent >= 0), never to the first whole-sequence stretch, which is judged against `first`. Skipped flanks count no cells.

Callers that pass nothing must keep the current behaviour. The existing equivalence test against domains_by_definition should run with the predicate on every other case. It should also check that flanks really are dropped, so the pruning is exercised and not vacuous.